The VelocityEstimator declarations and definitions wrap several long signatures across two lines, which no longer matches the project's current line-length formatting setting. I want the header and source reformatted to fit that setting so formatter checks stay clean and future diffs stay small. Behaviour must not change.

Right now the header splits the int-pointer Init overload and the private template Reinit, with VelocityEstimatorMethod pushed onto a continuation line. The source does the same for the Reinit definition, both pointer Init definitions and the four-argument GetVelocity. The joined signatures fit on one line under the wider limit, so the formatter would join them. This is purely cosmetic: parameter names, types, order and bodies all stay the same. The double-pointer Init declaration in the header stays wrapped, probably because it is too long for one line even under the new limit, so I leave it as the formatter would.

The header and source have to be reformatted together, or one of them would still trip the format check. I'd rather run the configured formatter than edit by hand, so the output matches exactly what CI expects. No new test is needed. Existing tests should still build and pass, and a formatter dry run should report nothing for these files.